Item checks depend on a second pass that re-scans the raw scene text to find each item's start tag and attributes. Parse-error reports depend on it too. Only the parser's view of the document should be used. Unknown-attribute warnings and unclosed-element messages should keep working, and there should be a clear rule for when places inside attribute values can be reported.

Today ItemTree takes a SourceText beside the XmlDocument. It collects every "item" start tag in the text and pairs them with parsed records by order. It trusts the pairing only when the counts agree and each tag's line and column equal the parsed element's. A matched item gets a source pointer, and ItemChecks::checkAttributeNames walks that source's attributes. SceneChecker builds SourceText and Places from the bytes and uses SourceText::leftOpen to name the unclosed element. The trouble is two readers of the same bytes that have to agree, and a per-item pointer that is either right or null.

I'll drop SourceText from ItemTree and give the tree one flag, valuesPlaced. It holds only when the document is not wide text and every item element reports written(), meaning its start tag stands in the document's own text and not in entity markup. checkAttributeNames then reads names from the element's attributeCount and attributeName. The parse-error path uses the error's leftOpen, leftOpenKnown, named and nameAsWritten. The byte-offset computation moves into errorOffset. SceneChecker still builds a Places from something, so that constructor probably needs a look. The tree tests stop building SourceText. Tests should check that valuesPlaced is false for UTF-16 and for items produced by an entity. They should also pin the unclosed-element message and its place.